GpLoadImageFromFile opens picture files by itself through QFile. That skips the rules the runtime applies to every other file it reads: which file types are accepted, and whose rights the access runs with when working as root. It also puts no cap on the file's size. Picture loading should go through the same file services as everything else. A missing file should still report gpFileNotFound, and any other failure should still report gpGenericError.

Today GpLoadImageFromFile builds a QFile from the UTF-8 name. If QFile::exists fails it returns gpFileNotFound. If open fails it returns gpGenericError. Otherwise it streams the device into readImage. Nothing limits the file size, and the open bypasses the runtime's readBuff. Related code that saves bitmaps and control grabs, and that verifies XML files, is being moved onto readBuff and writeWholeFile, so this loader would be the odd one out. Rather than wrapping the bytes in a QBuffer and calling readImage myself, I read the file into a std::string with readBuff. I then hand it to GpLoadImageFromMemory, which already does the in-memory decode and honours maxPixels. That keeps a single decoding path. QFile is then unused, so its include goes.

readBuff returns a negative errno. I map -ENOENT, and also -ENOTDIR for a path whose parent is not a folder, to gpFileNotFound. Any other non-zero result becomes gpGenericError. That covers a directory, a FIFO or device if readBuff refuses non-regular files (probably, but worth checking), and an oversized file. For the size cap I pick 256 MiB, a generous limit that no real picture reaches. Tests should check that a missing file and a missing parent folder both give gpFileNotFound. A directory path should give gpGenericError. A valid PNG should load with its dimensions intact, and maxPixels should still reject a large image.